When the program is brought forward, its panels and popovers can end up hidden behind the main window, and the keyboard goes to the window even if a panel had it. A click into a window under a window-modal sheet also takes the keyboard from the sheet, so its keys, and Ctrl+Q after it closes, reach nothing. The panel that had the keyboard should keep it.

Today the header declares `returnFocusAfterPanels` and no `keyboardWindow`. Its filter tracks whether the program ever had the keyboard, but it does not remember which window had it. `bringToFront` raises and activates the window itself, so without a window manager its panels and popovers drop beneath it. The platform hands a click-given keyboard on to application-modal panels only, so a window-modal sheet loses it to the window below. I will have the focus-change handler remember the last window that had the keyboard. When the newly focused window is an ancestor of the visible modal window, the handler asks that modal window to activate. I will also declare a static `keyboardWindow()` that returns the current focus window. When another program has the keyboard, it returns the remembered window instead, but null if that window is hidden.

I do not want `bringToFront` to guess from the stacking order, so it will use this query to decide whether a raised panel keeps the keyboard. The header needs a forward declaration of QWindow. The test should open a sheet, call requestActivate on the window below it, and expect the sheet to end up with the keyboard. It should also check that after a popover and its panel close, the keyboard returns to the window.